Window keys come from MD5 digests of key texts, and today every digest is computed one message at a time, even when many windows need keys together. The processors we run on have wide vector units that could hash several equal-length messages at once. I want batch hashing that gives exactly the same digests as the one-message MD5, uses AVX2 or AVX-512 where the CPU has them, and falls back to the plain code elsewhere. The unit tests also need to prove that the batch and one-by-one digests agree.

Today the test file only checks `Md5` against known digests, through a small `Md5Hex` helper. The md5 module is gaining a batch entry point, `Md5Many`, that takes pointers to `count` messages of one shared `length`. It dispatches to AVX-512 or AVX2 lane functions when those are compiled in and the CPU supports them. It only uses the lanes for lengths up to 119 and leaves a lone trailing message to plain `Md5`. The key code's `KeysOfTexts` feeds it up to 16 texts at a time. A wrong lane result would give silently wrong keys, so the test has to pin down exact equality with `Md5`.

I am adding a test that fills a buffer with bytes from a fixed-seed `mt19937`. It runs every count from 0 to 17, so the tests cover empty input, a single message, partial groups of eight and a leftover after two full groups. Lengths are 0, 1, 55, 56, 63, 64, 81, 119 and 120. Those sit on both sides of the padding limits (55/56, 63/64), include the 119 cutoff, and 120 checks the path past it. Each message starts at offset `121 * i + count`, so starts vary in alignment and the messages do not overlap.

To cover both vector widths on an AVX-512 machine, I toggle `md5_detail::UseAvx512` between false and true and finish on true, since that is the engine's setting. Failures print the width, length, count and index. The `Md5Hex` helper is only used in one place, so I fold it inline into the known-digest loop. I also add the `<random>` and `<vector>` includes.